A TG-33 voice that comes in, whether from a bank backup or as a single voice, is turned into an SY-layout voice and loses things on the way. The effect balance and effect send are folded into one depth, and the envelope types and unexplained bits are dropped, so sending the voice back gives different bytes. TG-33 voices should stay TG-33 voices and go out exactly as they came in. The only exception is a wrong byte count in a single-voice file, which should be written correctly.

Right now a TG-33 dump decodes into the SY shape. The effect depth is taken as the sum of the two bytes at offsets 18 and 22 divided by 36. Envelope type is treated as never sent, and on the way out a TG-33 bank slot is rebuilt from the SY encoding through tg33DumpFromSy. That loses information, so a TG-33 voice cannot go out byte for byte as it came. I'd rather give the voice a layout of its own and let the field rows carry it. A TG-33 voice keeps effectBalance and effectSend as plain 0–127 bytes at 18 and 22, and those fields do not exist in the SY layout. effectDepth does not exist in the TG-33 layout. envType travels beside the pan. Converting between the two effect models belongs in VoiceConversion.h. The other choice would be a cleverer DepthSum split, but that can never rebuild the two original numbers. The bank's putVoice should encode in its own layout and can report what conversion changed.

Most fixture tests can be strict. Every voice from the TG-33 bank backup should decode with layout Tg33 and re-encode to the identical message. The real single-voice files are the exception. Their count byte at index 5 is not 0x55, so a strict comparison would fail. The re-encoded message should have 0x04 and 0x55 at indices 4 and 5, and the checksum at 603 recomputed. Everything else should match the file.